The expansion/DTMF/scan sheet test writes out the five model types by hand and sweeps a cell range given by its first and last cell codes. Both drift as models or cells are added. The test should take the model types and the cells of the group from one shared source, so it stays in step with the radio code.

Today the test loops over the literal list MT_Lmr, MT_Pmr, MT_VaskPmr, MT_MdcLmr and MT_MdcPmr. It builds a ValueCellSweep from the pair CL_Comm_ManDown_ON to CL_ScanComm_AutoChCall_PmrOnly. The same five-model list appears in many tests and tools, and each copy has to be edited by hand. A range of cell codes depends on the order of the enum. If a cell is inserted or moved, the range quietly takes in or drops cells. I'll loop over the shared kAllModelTypes and sweep the named kExpansionDtmfScanGroup from CellItemGroups.h. That way the group that defines the sheet's cells is the one under test.

Another option is a local constant of models in this file. That would only make one more copy, so I'll use the shared one. The key display/set mode test gets the same treatment with kKeyDisplaySetModeGroup. The maker sweep probably still uses a range until it has a group of its own, and that needs a look. The Dtmf memory row checks stay as they are. The test should still pin down that every cell in the group shows an image value on every model type.